The test suite has two ways to build a recorded game. One wraps a list of scripts, and the other takes one AI section (rules, strings, AI flag). Tests pick between them at random, and rule fixtures are copied from file to file. Waiting on a child process also goes under a name that does not say it waits. I want every test to build games the same single way and wait on children under one clear name. Small helpers should say what they check in one line. The behaviour the process tests check must not change.

In the process tests, the two extract tests still build their games with `testkit::BuildGame({.scripts = {Rules(n)}})`. They collect each child with `testkit::ExitStatusOf`. Other test files already use `testkit::BuildRecGame` with an AI section spec, for example the huge-script case that sets `.strings` and `.rules`. Every call here passes exactly one script, so the list-of-scripts form adds nothing. Moving to `BuildRecGame({.rules = Rules(n)})` lets the whole suite share one builder. Probably the older builder can then go away, once I check that nothing else still calls it. The expected text comes from `testkit::ScriptText(Rules(n))`, which depends only on the rules. So as long as `BuildRecGame` writes a game whose script holds those rules, the expectations stay as they are.

For child processes, I want the helper that reaps a child and returns its exit status to be called `WaitForChild`. That name says the call blocks, and blocking matters in the concurrent test. There I start eight children per round and only then wait on each in turn before reading its `out<i>.per`. The comparison against `kExitOk` stays the same. Whether `WaitForChild` is a rename of `ExitStatusOf` or a new helper in the testkit still needs a look. If it is a rename, every caller has to move with it.

`IsWriting` currently loops over `dir.Entries()` and returns true on the first name starting with `.velkorin-`. I'll replace the loop with a single `std::ranges::any_of` over the same entries and the same prefix test. That needs `<algorithm>` in the include list. The meaning is identical, including returning false for an empty folder.

Alongside this, the other test files get the same treatment. Their shared two-rule fixture moves into the testkit as `kTwoRules`. The game with no AI script is built with `aiFlag = 0` instead of an empty builder call. Their tests must still check exit statuses, messages and file contents as before. Here, the tests should keep pinning two things. First, all eight concurrent runs, over ten rounds, each produce the whole script for 400 rules. Second, a run by an ordinary user in a folder it does not own writes the output into its own folder and leaves the game's folder with exactly two entries.